Every API-level test suite re-declares the same SetUp and TearDown around the modification-database fixture just to reset library state. The copies already differ: some clear prepared statements or the result limit and others do not. One shared fixture should put the library into a clean state before and after each test, so suites stop drifting apart.

Right now MappedStructureTest derives from ModificationDatabaseFixture and overrides SetUp and TearDown only to call VntlDsk_reset after the base setup and before the base teardown. Other suites carry the same boilerplate with their own extras. ApiTest clears library_state().sql_statements so the connection can close. LimitsAndShortcutsTest calls VntlDsk_set_result_limit(0). ProteinInputTest clears default_translator() instead. Because the cleanup is scattered, a suite that forgets a step leaks state into the next test.

I'll move this into a single LibraryFixture in core/api/library_test_support.h, covering the union of those cleanups. This file then just derives from it and keeps its unary helper. A suite with extra setup, like NameClashTest, should call LibraryFixture::SetUp() first and then add its rows. A test should confirm that a limit or registration made in one test does not carry into the next.